When both players are ready on the character selection screen but the next level (level selection or practice range) can't be opened, the screen gets stuck. It marks itself as leaving and returns early every frame, so players can't back out. The same happens when returning to the title fails. A failed departure should leave the screen usable and print its error once, not every frame.

Right now Update sets leaving_ to true before calling MenuFlow::LeaveTo and ignores what it returns. If the target level can't be opened, the screen still believes it is leaving. The early return then skips the back and info handling. The back path has the same flaw: it sets leaving_ and returns whether or not LeaveTo succeeded. I'll take leaving_ from LeaveTo's result and return only when it's true. A failing LeaveTo probably prints a line each call, and ready[0] && ready[1] stays true frame after frame. So I need a latch, triedToLeave_, so the ready-to-leave attempt happens once per both-ready episode. I reset it whenever either player is no longer ready, and in Init along with the other per-visit state. The member goes in the header next to leaving_.

The back path needs no latch because it fires on a trigger, not on a held state. Tests should check three things. With a missing target level, leaving_ stays false and back still works. LeaveTo is attempted only once while both stay ready. Un-readying and readying again tries once more.